Tests that call an analyzer directly have to build a whole headless shell and application, open a document, and read its tree back. Analyzers now write into an analysis result through a run object. These tests should be able to set up one analysis run on its own and read the lines and pictures it produced, without any shell.

Right now the test-support header declares its own TreeText over a CMemoryTree, and its implementation just forwards to the global ::TreeText. Direct-analyzer tests, such as the TIFF helpers, construct a Headless, call NewDocument, insert lines through ITreeControl, and then read the document's tree and image windows. Analyzers now take a CAnalysisRun that writes into an AnalysisResult, so all of that shell setup is in the way. I'll drop the forwarding function and pull in the global TreeText with a using-declaration, which needs the tree_ranges include. I'll also add a small StandaloneRun that owns an AnalysisResult and a CAnalysisRun built over AllFormats(), with a Lines() accessor.

A detailed analysis normally starts under a path line, so in Detailed mode the constructor appends "/path" at kTopLevel. Callers that lay out their own preceding lines, like the TIFF InsertBefore helper, pass null and get an empty tree. Member order matters here: result has to be declared before run, because run is given a reference to it. The TIFF helpers then switch to passing .run and .parent, and they read the labels from result.pictures. The tests should pin down that the tree text and the picture labels match what the shell-based version produced.